The unpacker still calls the raw stat and fstat system calls when it records the archive's file date and reads the open stream's date. Every file-system call should go through the project's shared call layer, so these reads follow the same rules as the rest of the code, including when running outside the working process.

Today `TBexoUnPack::streamFileDate` calls `::fstat` on the archive stream's handle, and `RecordArchiveFileDate` calls `::stat` on `zipName_`. Each turns `st_mtim` into nanoseconds, and either one yields 0 on failure. The rest of the project is moving its stat, lstat, unlink, statvfs, opendir and xattr calls onto a shared wrapper layer in support/system_calls.h, alongside `InWorkingProcess()` guards. The wrappers probably refuse or stub the call when the code is not running in the working process. These two calls bypass that layer, so the unpacker would keep touching the file system where its neighbours no longer do.

I include the header and swap in `sys::fstat` and `sys::stat`. Everything else stays as it is: the failure checks, the 0 fallback and the nanosecond arithmetic. If a wrapper reports failure outside the working process, the date simply becomes 0, which callers already handle. A test should check that dates inside the working process are unchanged. I still need to confirm what the wrappers return and set in errno outside it.